When a batch rewrites many files, each file is saved and replaced on its own. This makes large batches slow, because every file pays the full cost of a durable replace. Saves should be grouped per worker so that several files are committed together. Each file's report must still appear in list order, and only after its save has truly landed. An interrupt must still leave every file whole.

Today a `FileWork` takes the engine, the item and `ReserveMore` and returns a finished `FileReport`. So the save has to be complete before the report exists. To batch replaces, I give each worker a `platform::ReplaceGroup` and pass it to the work function, which means the `FileWork` signature changes. A file whose new content is only staged in the group can't report yet. Its result depends on the commit, so I let the report carry an `afterCommit` callable that builds the real report once the group is committed. I could instead have the work function return a partial result and let the runner finish it. But a closure keeps the rewrite-specific report building, such as the JSON before/after and notes, inside the rewrite code.

The runner has to commit when the group is full, when the worker would otherwise wait, and at the end. Otherwise reports stall and ordered printing blocks. If `afterCommit` throws, that file should become Failed rather than killing the worker. A test should interrupt a run long enough that a group commits mid-run, and check that every file is either original or fully rewritten.